Two benchmark programs each carry their own copy of the setup that fakes a returning user. That setup makes a temporary application folder and preferences folder, stores a preferences file, and fills in WinMain::Folders so that no about window or update check appears. The copies can drift apart. Both programs should share one setup that behaves the same everywhere.

Right now OurWindow's constructor and the other benchmark's main both do the same steps against a QTemporaryDir. Each sets applicationFolder to "bin" and userPreferences to "config" under the temp dir, and contents to the share path. Each creates "bin" and "config/Kaminor" with mkpath and then calls PrefsSauver with firstRunSelection(). The only differences are the Prefs values, the bounds and the failure message. This one passes WinMainDefaultBounds, the other passes a small rect at 20,60. Both abort through fail() when saving returns false. I'll move all of this into one helper in a shared header. It takes the temp dir, the share path, the Prefs, the bounds and an out-parameter Folders, and returns a bool. Each caller still builds its own Prefs and bounds and keeps its own failure message.

I am not adding a fixture class, because the two callers are shaped differently. One is a window constructor and the other is main. A free function fits both. The helper has to keep the "Kaminor" subfolder and the mkpath calls exactly as they are now, or WinMain won't find the stored preferences. It also has to fill in folders even though the callers no longer touch it directly. A test should check that after the call the preferences file exists under config/Kaminor and that the three folder fields point to the expected paths. The new header also needs adding to both benchmarks' build.